When the module hangs up or the serial port fails while a request waits for its reply, the wait goes on until its full time-out, which can be many seconds, and the designer's edition never reports the port error at all. Meanwhile the wait spins on repeated event processing rather than sleeping. Both editions should notice a failed port during a wait, end the wait at once with the "port closed" result and report the error. A wait should also react promptly to a reply or a closed port without burning CPU, and still honour its time-out.

Today sendAndWait writes the packet and then loops: each pass calls pumpEvents, which runs processEvents (for the Designer edition with a 100 ms cap), checks waitAborted, scans the queue for a matching reply, and breaks once the elapsed time exceeds timeoutMs. This is a busy poll. Only closePort sets waitAborted. The errorOccurred signal is connected to onSerialError only when the edition is Console, and even there onSerialError only emits portError. It does not touch the wait. So if the peer vanishes mid-request, both editions keep waiting until the time-out. The Designer edition also never hears about the error.

The error watch has to go on for both editions. The error has to end a wait in progress. And the wait should sleep instead of spinning. I'll replace pumpEvents with a private QEventLoop created inside sendAndWait, plus a single-shot PreciseTimer that quits it at the deadline. The loop's address goes into a new waitLoop member, and it is cleared before busy drops. A small abortWait helper sets waitAborted and quits waitLoop if there is one. closePort calls it instead of only setting the flag, and onSerialError calls it when busy before emitting portError, so a failed port gives PortClosed. onSerialDataReady already parses into the queue. While busy it should quit the loop only when at least one whole packet was parsed, so partial bytes don't cause needless wake-ups. I could keep the poll and just add the abort flag, but a failure would then be seen only on the next pass. A loop that sleeps until something relevant happens is cleaner and reacts at once.

Edge cases. The deadline must stay what it was: the old code stops when elapsed > timeoutMs, so I compute left as timeoutMs + 1 - elapsed and stop when left <= 0, which is the same bound. The timer starts only when it isn't already active. A wake-up from a packet that doesn't match leaves the original deadline alone. If the timer fires a hair early, the next pass restarts it for whatever remains. A quit that comes before exec would be lost, but waitAborted and the queue are both checked at the top of each pass before exec. Anything that sets them comes from event handlers that can only run inside exec, so nothing is missed. onSerialError stays a queued connection, so it is delivered through the nested loop and not re-entrantly from inside QSerialPort. How a deleteLater during the wait ends it still needs a look.

Elsewhere, the header needs the waitLoop member and a forward declaration of QEventLoop, the renamed private helper, and updated comments. Those comments should say that PortClosed also covers an error, and should drop the Designer "100 ms a pass" note. The frame that drives sends should connect portError and allow Disconnect during a job as a stop request. Its tests should stop expecting Disconnect to be refused while a request waits.

The test should run for both editions. It opens a link to the simulator, makes the simulated module vanish once it has received a ping, and calls sendAndWait with a 20000 ms time-out. It checks that the result is PortClosed and that at least one portError came with a non-empty message.